When a text edit or spin edit has focus, pressing a key that is also a window action's shortcut, such as Ctrl+A, makes the edit handle it, for example by selecting its text, and the window's action never runs. The program's shortcuts should take precedence over the focused control's own keys.

Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QLineEdit, and QAbstractSpinBox through its inner line edit, accept that event for standard editing keys like Ctrl+A. The key then goes to the edit as a normal key press, so a window action bound to the same sequence is starved. I want the spin edit's event() to check for ShortcutOverride and return false, leaving the event unaccepted, when the key matches an enabled action of the window that holds the widget. Otherwise it calls the base TControl<QAbstractSpinBox>::event.

The match test is shared with TEdit, so I'm putting it next to TAction as a free helper, IsWindowShortcut. It walks widget->window()->actions() and compares each enabled action's shortcut to a QKeySequence built from the event's key combination. Disabled actions must not steal keys, so the edit keeps Ctrl+A when the action is off. Only each action's primary shortcut is compared. Actions added to other widgets are ignored. The cut/copy/paste actions are probably window actions, so their keys now go to them as well. They already act on the focused edit, but that is worth a check. Tests should pin down three cases with the spin edit focused: Ctrl+A runs an enabled window action instead of selecting, selects text when that action is disabled, and unrelated keys still edit normally.